Sharing a class view runs a look about ten times a second, and each look searches the whole window's widget tree for the grid table and again for the layout tab widget. This search accounts for most of a look's cost. The share should stay cheap to run while the window is open. It should still follow the table of the page in view when the user switches pages, and it should cope with tables or the tab widget going away.

Today `table()` calls `findChildren<TFGridViewForm*>()` on the window every time it is called. It returns the first visible grid, or else the first grid it found. `sheet()` likewise calls `findChild<QTabWidget*>` for "pgcLayouts" on every call. Both are const and hold no state, so every look pays for a full tree walk. I want to keep what they find. The grid goes in a `QPointer<TFGridViewForm>` so that a deleted table reads as null and triggers a new search. A counter, `m_gridLooks`, forces a re-search every `kLooksPerTableSearch` (20) looks, which at ten looks a second is about every two seconds. That way a page switch is picked up soon enough without hooking tab-change signals. Hooking signals would be more exact, but it couples the share to how pages are built. The tab widget gets its own `QPointer`. It is searched again only when the pointer is null, since it lives as long as the window.

Both functions lose their const, and the header needs the new members and a forward declaration of `QTabWidget`. One edge case: when no grid exists, `m_grid` stays null and every look still searches, which is cheap enough. A test should pin down several things. It should check that a switched-to page's table is returned within 20 looks. It should check that a deleted grid is replaced on the very next look. And it should check that a hidden-only set of grids still yields the first one.